The test suite opens and connects raw loopback TCP sockets by hand in many places: server tests, the cross-gate listener test, the sibling client test, the fake line server, and the free-port helper. Each copy repeats the same socket, bind, listen and getsockname steps, and the copies check errors in different ways. Some ignore the return codes, and some leak the descriptor if an assertion fails before the manual close. This support code should be consolidated so that the tests reading a held port or connecting to loopback stay short and consistent, and so that a held socket is always released.

In this server test file, `tcp_client` builds a `sockaddr_in` by hand, calls `::connect`, and throws on failure. It never checks whether `::socket` itself succeeded, and if `::connect` fails it throws without closing the descriptor. `MainSocketAddressInUse` also binds port 0, listens with a backlog of 1, and reads the port through `getsockname`. It asserts on bind and listen but ignores the getsockname result. It closes the descriptor only at the very end, so a failed ASSERT_EQ returns early and leaks it. The same code appears, with small differences, in several other test files.

The free-port header already provides `connect_loopback`, which returns a connected socket or -1. `tcp_client` should call it and throw "connect" when it gets a negative value, which keeps its contract as it is. For the held port I want one RAII type, `LoopbackListener`. It takes a backlog, where nullopt means bind without listening, as `free_tcp_port` needs. It exposes `port()`, plus `address()` and `address_size()` for the sibling-client filler connects. Its destructor does the close, so the manual `::close(fd)` in this test goes away. I prefer this over a helper function that returns a pair of fd and port, because a pair would still leave every caller responsible for closing the fd.

The listener has to stay alive while the server under test starts and fails, so `taken` must be a named local that lives until the end of the test, not a temporary. The backlog for `taken` stays at 1. The server must still exit with status 1 and the exact "Address already in use (os error 98)" line. Once the header exists, it needs to be included here, next to the existing free-port include. Both tests should behave exactly as they do now.